In the comparison list beside the channel grid, only double-clicking a line or pressing Enter on it does anything, and that opens the cell's editor. A single click, or moving along the list with the arrow keys, leaves the grid alone. Selecting or moving to a difference should highlight its grid cell without opening an editor, so the user can scan differences against the grid.

The panel emits CellRequested(row, col) only when a line is activated. The view connects that to JumpToCell, which probably opens the editor. There is no lighter signal that just points the grid at a cell. I am adding a second signal, CellSelected(row, col), to the panel's header and documenting it beside CellRequested. The view connects it to a SelectCell slot, which still needs writing or checking. Keeping it a separate signal, rather than reusing CellRequested, avoids popping an editor every time the user clicks a line.

In the implementation, itemClicked and currentItemChanged both feed one helper. That helper skips null items and lines with no channel row (row ≤ 0). currentItemChanged also fires when the list is refilled, so it only counts while the list has focus. Tests should pin down three things: a click selects the cell, arrow keys select the cell, and refreshing the comparison never moves the grid's selection.